The own call sign, DXCC prefix and continent given with --call, --dxcc and --area are taken as typed. A value holding a blank, a line break or another character that cannot sit in one column of what the plug-in reads is passed straight on and can shift or split the fields around it. These options should refuse such a value when the command line is parsed, with a short reason, under the same rule applied to the same kind of text coming from the log.

Today --call, --dxcc and --area go through addText with only a group attached, so nothing checks what they hold. kOneWord exists but tests only holdsBlank, and kOneLine separately rejects "\r" and "\n". Each is a local, hand-written rule. Meanwhile, the log side is gaining a shared column rule: ReferenceHistory::add now asks textFault with TextPlace::Column for the call and department, and Contest::offer checks the host QSO with handOverFault before anything else. If the options kept their own narrower test, a call typed on the command line could pass where the same call read from the log would be refused.

So I make kOneWord return textFault(text, TextPlace::Column), empty when there is no fault, and attach it with check to --call, --dxcc and --area. Using check rather than transform fits, because these values are only judged, never rewritten. --cty keeps kAbsolutePath as its transform. The column rule probably covers line breaks as well as blanks. kOneLine then looks redundant, so I drop it from this file and its declaration from the header. Before that I still need to search the project for remaining users of kOneLine, such as the settings-file options, and move them to kOneWord or to a rule that fits their place.

Tests should show that --call "F 5ABC" and a call holding a newline fail at parse time with textFault's message. They should also show that an ordinary call, prefix and continent still parse and are stored unchanged, and that leaving the options out still falls back to the log's or the country file's values.